Replacing a file by writing new contents beside it and moving them into place currently loses what the file system knew of the old file. The new file gets the default permissions, so an executable stops being executable and a private file may become readable by others. The program also cannot tell beforehand whether the volume has room for the new contents, or which real file a path that runs through links finally names. Replacements should keep the old file's permission bits, should be able to check free space first, and should know the resolved path of an open file.

Today the POSIX layer can create a fresh file beside a target with create_new, flush it to disk with fsync, and move it into place. Nothing carries the target's mode over, because the new file simply takes the process's defaults. There is also no way to ask how much space is left, and no way to resolve an open file back to a canonical path. On POSIX I plan three free functions next to move_file, matching the Windows side, which does the same work with attributes, creation time and access rules.

For free space I use statvfs with f_bavail times f_frsize, which counts what an unprivileged user may still write, not f_bfree. statvfs wants an existing path. If the path is empty, cannot be stat'ed, or is not a directory, I fall back to its parent: "." when there is no slash, "/" when the only slash leads. If statvfs fails I return nullopt. copy_file_facts fstats the source and fchmods the target with st_mode & 07777, so setuid and similar bits go too. Owner, group and times stay deliberately untouched, so the file is the user's own, as if any program had saved it. It returns false if either file is closed. fchmod works on the already-open descriptor, so writing continues even when the copied mode is read-only.

final_path reads /proc/self/fd/N with readlink and doubles the buffer until the result fits. A file with st_nlink == 0 has no path; otherwise the kernel would hand back a name ending in " (deleted)". The tests pin down several modes including 04711, writes through the handle after chmod, closed files giving false, and canonical results through file links, folder links and dots.